A very long caption name or affiliation currently makes the app crawl or hang. Every frame the whole text is traced, measured and drawn, even the parts far outside the window. Missing-glyph reports and the affiliation dialog also take the whole text. Pasting a megabyte of text, or one with a million line breaks, should not stall the program. Only the part of each text that can actually appear in the window should be traced, drawn and checked for missing glyphs. The message log should say plainly when a text was cut, and how many of its characters are drawn.

Right now setName hands the full name to nameFont.getStringAsPoints and logMissingGlyphs. update() calls drawString and getStringBoundingBox on nameString and affiliationString every frame. setup() builds captionRect from bounding boxes of the full labels. None of this limits the length of the text. A name of ten thousand letters means ten thousand letters traced into contours, resampled, counted into totalOutlinePoints and stroked. Most of those glyphs land far off-screen, so all that work buys nothing. The affiliation is measured and drawn in full on every frame.

The cure is to work out once, whenever a text or its font changes, which prefix of the text can appear in the window, and to store it next to the original text. I'll keep nameString and affiliationString as the user set them, and add nameShown and affiliationShown. Everything that draws or measures uses the shown parts. The bounding work itself must not walk the whole text, because that would only move the cost. So the prefix is computed by a separate helper, boundCaptionText, in its own unit. It takes the window size, the font's line height and a per-code-point pen advance, and stops once no further character can be visible. Its test counts the advance calls and requires that no more than four lines of 41 code points are ever measured, never the whole text. To feed it, the font gains getPenAdvance(previous, code), which returns kerning plus advance times letter spacing, as drawString lays them out. This keeps the helper free of the font class, so it can be tested with a fake advance.

I considered truncating to a fixed character count. A fixed count ignores line breaks and glyph widths, and a million newlines would still be a million lines. I also considered clipping at draw time. Clipping would still trace every glyph. Bounding by window geometry fixes both.

The edge cases are mostly settled in the helper's tests. Combining marks have zero advance, so they never move the pen past the edge. That is why a per-line code-point cap has to exist alongside the width check. Invalid UTF-8 becomes replacement characters. An unloaded font has no line height, and the text must then stay as it is. Lines are kept only while the pen is short of the window's width plus some margin, so a partly visible glyph still counts as shown.

In the app, a small shownPart wrapper calls the helper with ofGetWidth, ofGetHeight and the font's line height. When the text is cut, it logs one notice line to the console and to messageLog, giving the drawn and total character counts. setName and setAffiliation store the shown parts, trace only nameShown, and report missing glyphs for the shown part only. The affiliation's bounding goes into boundAffiliation, because a dropped font changes how much fits. The drag handler must call it again after setName. The affiliation dialog should show affiliationShown, since a huge message also stalls the system dialog. setup() builds captionRect from the shown parts.

The tests pin down the following. The helper's kept prefix and its cut flag across short, empty, multi-line, overlong, newline-flooded, mark-only and invalid-byte inputs, with the call-count bound. The missing-glyph line names the first ten code points and counts the rest. Appending many contours into one stroke mesh reallocates only a logarithmic number of times, because a long name's outline still goes into one mesh.